A result is split into parts of at most a fixed number of rows, but that limit is written down twice: once for plain row output and again, under another name, for the unordered grouped output. The two happen to agree today, but nothing keeps them in step, so a change to one would quietly make the two paths build parts of different sizes. The limit should be defined once and govern both. Nearby, the grouped path's hash-map sizing and the comment on unordered output should be made plainer, with the comment claiming no more than the code does.

Today rowsOf declares a local constexpr of 65536 rows per part and sizes out.parts as that rounded-up division of n. Separately, the unordered branch of run declares its own 65536 under the name kGroupsPerPart and sizes its parts as the larger of the writer count and the rounded-up division of groups. Both produce RowPart entries that the reader consumes the same way, so they describe one limit: how many rows a part holds. I'll hoist a single constant to file scope, just above threadCount, and use it in both places. Keeping two constants with a comment saying they must match is the option the code invites, but it only documents the hazard instead of removing it.

While in run, the KeyMap for each share is sized from estimate.value() plus a sixteenth of it, calling value() twice. I'll read it once into a local and size from that. The capacity stays the same; it just reads more plainly and does not depend on value() being cheap or repeatable. The comment above the unordered branch also says runs stay small so a part grows without copying much. I'll cut it down to what the code does: each thread formats the next run into a part of its own, which the reader lets go once read.

Edge cases stay as they are. With zero groups the part count still falls back to the writer count through std::max, and with n of zero rowsOf still makes no parts. Hashing of an empty key text changes in another file, and the grouped keys probably go through that hash, but nothing here depends on it. A test should run a grouped, unordered query and a plain query that both cross the part limit. It should check that no part holds more rows than the limit and that the concatenated rows are unchanged.